Two tests in the vault-picker test class end with the same five-step sequence. Each checks that Select is enabled and clicks it, waits for the master-password view, confirms the chosen device has the expected vault's USB serial number, and then cancels. Because the block is copied in two places, any change to how selection is checked, such as a different view or an extra assertion, has to be made twice and can drift. I want that final "select this vault, confirm, back out" step written once and reused by both tests, with no change to what they verify.

Right now two slots in the test class, one that clicks row 0 and one that clicks row 1 after some keyboard movement, each wait for the LED identification request on _pointerVaultA. Each then runs the same sequence inline. It asserts that _button("pushButtonSelect") is enabled, clicks it, and waits on _pointerRoad for FormContentEditor::VIEW_ID_INSERT_READING_MASTER_PASSWORD. It compares Device::getSelectedDevice()->getUsbSerialNumber() against the vault's usbSerialNumber(), then clicks that view's pushButtonCancel. The two copies match exactly. The duplication exists only because nothing shared has been factored out yet.

I'll add a private const helper next to _clickRow and _waitForRowsCount, since those helpers already wrap repeated UI steps. It takes a SimulatedVault pointer, so the expected serial comes from the caller and isn't hard-coded to vault A. That keeps it usable if a later test selects a different vault. One thing to watch is that QVERIFY and QCOMPARE inside a helper only return from the helper on failure. The test slot keeps running after the call. Here the helper is the last statement in both slots, so an early return ends the test the same way the inline code did. If someone later adds steps after the call, they should probably check QTest::currentTestFailed(). I won't add that now, because neither caller needs it.

I could have gone further and folded the preceding LED-request wait and the LED_IDENTIFICATION comparison into the helper. But the expected request count differs between the two tests (3 in one, ledRequestsCount + 1 in the other). Those checks also belong to the scenario being tested, not to the select-and-cancel step. Keeping them in the slots keeps each test's intent visible. A short comment on the helper will say that Select leads to the password view for that vault and that Cancel there releases it.

Nothing outside this test class needs to change. The assertions stay the same in number and order, so the tests should pass or fail exactly as before. The helper still pins down that Select is enabled, that the password view appears, and that the selected device's USB serial matches the vault that was identified by blinking.